The profile list reads more than it needs to after every run, and some of what it shows is wrong. The "moved today" figure sums over all of a profile's kept records, and a profile can keep up to 10 000. Finding the current failure streak at start-up reads up to 1000 records. A cancelled run shows as the profile's last check. After a restart, cancelled runs also count toward a failure streak, even though a stop says nothing about the servers. Today's start is taken as local midnight, which does not always exist. These reads should cost the same however long the history is, and cancelled runs should be left out of the summary and the streak.

Today LoadRunSummary calls LoadRunRecords with a limit of 1, so the newest row becomes the summary's last run whatever its error code, a cancelled one included. MovedSince then runs SUM(MOVED) with ENDEDMS >= since. ENDEDMS is probably not on the profile's index, so this likely touches every record the profile keeps. At start-up the manager passes up to 1000 records newest first to FailureWatch::Learn. Learn counts every non-zero code as a failure until it meets a zero, so cancelled runs inflate the streak. The running path avoids this only because takeRun receives a separate cancelled flag.

The fix is to make each query answer its own question through the ACCOUNTID DESC, RUNID DESC ordering, which the existing select already uses. The last run comes from a FIRST 1 select that keeps ERRORCODE >= 0. Cancelled runs probably carry a negative code, so they drop out. To avoid copying the eleven-column list and the row decoding, I'll move that into a file-local selectRecords that takes the SQL and the parameters. A macro holds the column list so each query can paste it in. LoadRunRecords becomes a thin call on that helper, with the same text as before.

For "moved today" I could add an index on ENDEDMS. I would rather walk newest first down the existing index in an EXECUTE BLOCK and stop at the first run that ended before the start of the day. Then the cost follows the number of today's runs, not the number kept. This depends on RUNID order matching end order within a profile. It probably does, since a profile's runs come one after another, but if runs could ever overlap, a late-ending older run could be missed. StartOfTodayMs should use QDate::startOfDay(), because a QTime(0, 0) midnight is invalid on days when clocks jump over it.

The streak becomes two look-ups inside one read-only transaction, in a new LoadFailureStreak that returns worked and failures. The first finds the newest RUNID with ERRORCODE = 0. The second counts ERRORCODE > 0 after that id, or after -1 when nothing has ever worked. Cancelled runs fall out of both, and the cost does not depend on how long the streak is.

Other places have to change with this. FailureWatch::Learn takes the streak directly and still sets told when a worked profile has at least two failures. Observe should ignore cancelled runs itself via run.cancelled(), so OnRunRecorded and takeRun lose their cancelled flag. TaskSetManager calls LoadFailureStreak instead of loading history. Because "moved today" now depends on the date, the manager should also refresh the rows when the day changes, using a timer just after midnight that also fires at least hourly. The bench can fill 10 000 records and time LoadRunSummary.

A data-module test should write runs oldest first, marked as worked, failed or cancelled, and check both the streak and the summary's last error code. The cases are: no runs; only cancelled runs, which give no last run and no failures; failures then a cancel, where the last run is the failure; a success, a failure, a cancel and a failure, which give worked with two failures; a cancel after a success, which shows the success; and a success after a long run of failures, which resets the count to zero.